Undo in the text field currently steps back one character at a time, because every typed character becomes its own undo step. Consecutive typing should undo as one step. Undoing an erase should restore the erased text with the caret after it rather than selecting it, so the next keystroke does not overwrite what was just brought back.

Today replace_selection pushes the old text, caret and anchor onto undo_stack for every change, and text events go straight through it. Typing a word therefore leaves one undo step per character. An erase also records the old caret and anchor, which for a ranged erase is a selection. Undo puts that selection back, and the next typed key replaces the text that undo just restored. I want the edit path to know what kind of edit it is handling: typed, erased or other. Typed text that continues from run_caret, with no selection and with an existing undo step, extends that step instead of pushing a new one. An erased edit records its before-state with the caret at span.end.

The run has to end on anything that is not continued typing. That includes moves, select, show, undo and redo, press, focus and blur, any key that edits or moves, and a refused edit. Paste comes in as a text event too, so I detect it by comparing against input.paste and treat it as other. A test should check that typing "abc" then undoing empties the field in one step, that typing, moving the caret and typing again gives two steps, that a paste is its own step, and that undoing a backspace over a selection leaves the caret after the restored text with no selection.